The signs benchmarks say nothing about pictures that are mostly text. Every existing case is built from the generator's sign descriptions, which carry little or no text, so the text path is never timed. That path decodes 8-bit strings through the font's code page, turns glyphs by the font's escapement, and spaces 8-bit texts that have no advances by their font. I want a benchmark of many text-heavy pictures, in Cyrillic and Greek code pages and at various turns. It should be compared against QPainter drawing the same strings into same-sized bitmaps, so we can see what text costs.

Today the file times four things: rendering the sign library into textures, rendering it alone, QPainter painting the same signs, and bare decoding. A frame of 10^4 signs is timed on top of that. All of these pictures come from the generator, so text records barely appear. The player now decodes 8-bit text through `DecodeBytes`, which chooses a code page from `state_.Font.CharSet` and `state_.Font.FaceName`. It also now draws an 8-bit text whose advances offset is zero, spacing it by the font; before, the record check refused such a text and the picture ended there. None of that work is measured. The header comment lists each pair with its meaning, so the new pair needs a paragraph there too.

I need metafiles that are rich in text. The tests build records with libUEMF's setters, and I'll reuse those here through `uemf.h`. They give me a valid header, font objects and `U_EMREXTTEXTOUTA` records without hand-packing bytes. I could assemble raw bytes with a byte builder the way the poly-text test does, but that means getting the header and the EMRTEXT layout right by hand for no gain. `emf_start` writes to a file, so I'll write each picture to one temporary file and read it back into a shared byte vector. The file is removed at the end. The scene is built once, in a static that is deliberately never destroyed, as the other scenes probably are.

Each picture holds 10 texts on a 200-unit side, and I'll make 200 pictures. Texts alternate between the 1251 Cyrillic string and the 1253 Greek string, chosen by parity of `p + k`. They carry `U_RUSSIAN_CHARSET` or `U_GREEK_CHARSET`, so both code pages are exercised. The escapement is `((p + k) % 8) * 450`, which runs through all eight 45-degree turns. I'll zero the 4 bytes at offset 72 of each record, the same offset the test helper zeroes for the advances of a text with a rectangle. That makes the texts go down the font-spaced path rather than use given advances. After each text I select `U_SYSTEM_FONT` before deleting the font, so no selected object is deleted. The text colour varies with `k`.

The QPainter baseline should do comparable work, not identical work. I'll record each text's place already mapped into bitmap pixels, using the scale `(BitmapSide(side) - 2) / side` and the 1-pixel offset. The baseline draws Arial at a pixel size of the rounded scaled em, with antialiasing off, because the keyed bitmaps are not antialiased. It rotates by minus the degrees, since device y points down while escapement turns counter-clockwise. Each bitmap is filled with the key colour first, as a keyed bitmap would be. The baseline needs no code pages, since it is handed `QString`s directly. That difference is part of what the pair should show.

On the library side, each iteration calls `TEMFTexture::FreeCache()` before it acquires all 200 byte vectors. That way every `Acquire` really renders instead of hitting the cache. The cache is freed again afterwards so later benchmarks start clean. Both functions are registered in milliseconds of real time, and a "text_pictures" result pair is added next to the others.

A benchmark pins no behaviour, so it's worth confirming once that these pictures actually draw their text and don't stop at the first record. The new test that every text record draws and lets the picture go on covers the font-spaced 8-bit case. I'll also check that no notice about an undecodable character set fires for 1251 or 1253.